When a browse search is longer or larger than the column can hold (text past its size, an integer that overflows, more digits than a money column keeps exactly), the database engine rejects the whole statement with an opaque error. Instead, the search should be refused up front with the field's invalid-value message, naming the field the user searched.

Today BuildSearchCondition builds the condition from the typed value and the field's type without checking it against the column. Refusals are limited to too-short input, invalid arguments, characters the database cannot encode and calculated fields, which are refused silently. An overlong string or an oversized number goes into the statement, and the engine then fails the whole statement. The fix is to refuse it in the same place as those other cases. The message should come from the form's invalid-value wording, so it needs the field's label. I'll add a label and a size to SearchField, filled from the FieldDef in SearchFieldOf. SearchCondition gets a fieldLabel, plus a new OutOfRange outcome that message() maps to InvalidValueMessage.

There are edge cases. Text with no size of its own falls back to the longest literal the engine accepts. An empty label falls back to the field name. For integers, only all-digit input that fails toLongLong counts as out of range, so anything else stays an invalid argument. For decimals, leading zeros should not count as significant digits. The browse form's CheckSearchText has to treat OutOfRange like the other refusals. Tests should cover the size boundary exactly, overflowing integers, and the text of the message.